When no spec is passed in, the Python parse and stream entry points should pick the built-in 835 spec (4010 or 5010) from the input's declared version. They should do this the same way over an indexed document as over a raw stream. Real third-party files with odd layouts must land on the right version.

Today `given_or_selected` takes the given spec and a `core_spec::NextSegment` callback. If no spec is given, it selects a built-in through that callback, and on failure it writes the message into `fault` so the caller can raise it once it holds the lock again. Each caller has to build its own segment source. For parse there is already an indexed `zarvi_core::Document`, and for stream there is a `zarvi_core::Tokenizer`. I want one overload per source so both paths share one selection routine. The document overload wraps a `Segments` walk. The tokenizer overload takes the tokenizer by value, so the segments it consumes are not handed back to the streaming caller. That matches the header comment.

Both overloads should stay thin lambdas over the existing callback version rather than duplicating the select-and-fault logic. The header needs `<string>`, `document.h` and `tokenizer.h`. The parse and stream call sites probably still need to be switched over to the new overloads.

A core test should feed real corpus files through `Document::parse` and `Segments` into `select_builtin`, and pin the expected spec for each file. Plain 4010 files should get 4010. Files whose GS08 is a placeholder, whose GS has no element 8, or that have no GS at all should fall back to 5010. If the corpus directory is missing, the test should skip.